Every screen constructor takes the whole HXScreenRoles bundle, even though each screen uses only a few of its roles. This hides what a screen depends on and makes tests build the full bundle. Each screen should receive only the roles it actually uses, and the list tests should construct lists that way.

Right now VC_Messages, VC_Call, VC_SplitView_Master, VC_Favorites, VC_Help, VC_LoginPanel and HXCPasscodeSettingsViewController all take HXScreenRoles and keep a copy of it. Nothing in their types says which roles they touch. VC_Messages, for instance, only uses lists, listActions, conversations, options and routing. Because of this, the list tests write HXScreenRoles{} and look as though they depend on everything. To fix it I give each screen a nested Roles struct that holds only the weak pointers it uses. HXScreenRoles stays in the shell as the set it hands the makers. HXUIScreens picks each screen's subset from that set, and listRoles is shared by VC_SMS, VC_VM and VC_History.

Screens that build other screens narrow their roles the same way. VC_Call makes VC_Favorites with only dialPad, and the split master makes VC_Help with routing, settings and conversations. Changing roles() to return Roles probably means observers that read it need a look. In this file the tests switch to VC_Messages::Roles{}, since empty roles are still a valid list. A new test should check that a list built with fake roles asks them for its model and for the screen a row opens. It should also check that a tap does nothing once the roles' owner is gone.